Opening a compressed entry in an archive is slow and uses a lot of memory. The reader walks every code of the entry once just to check it, and then walks them again to decode. It also keeps the whole compressed stream in memory between the open and the read. What I want is this: the open checks only the data's head, and the codes are checked while they decode. They are read from the archive file in cache-sized pieces. Damaged data must still be refused, and nothing may be read or written out of bounds.

Right now the header declares MeasureArchiveData. It walks every code without writing anything and returns the decoded size. The reader's CheckEntry calls it when an entry opens and compares the result to the head's decoded size. Only an entry that passes this check gets decoded later. So every compressed entry is read twice, and the reader needs its whole coded stream in memory at open time. That rules out streaming the codes from the archive file. The head reader also wants the whole source, because it checks the whole size against the span it is given.

I'll replace the measuring pass with a piecewise decoder. It bounds-checks each code as it decodes: a distance reaching before the output start, a copy past the destination end, the distance size that doesn't exist, or a code cut short in the last piece. Decode reports how many bytes of a piece it took. Whatever is left over, always fewer than kArchiveDecodeCarry bytes because the longest code is six bytes, goes at the front of the next piece. full() then confirms that the output came out exactly the head's decoded size. A second ReadArchiveDataHead overload takes only the head bytes and the source size, so the open can check the head without the codes. The reader's CheckEntryHead stores the head, and decoding pulls pieces from the archive while the next piece is being read. The destination is undefined after a failure, which is fine because the entry is reported as damaged anyway.

Tests should feed the same streams in many piece sizes, including tiny ones, and get the same output as the whole-stream decoder. They should also assert that the carried tail stays under the limit, and that damaged or truncated streams are refused.